The end-to-end backup test file has grown a second job. Besides running real rsync into temporary folders, it writes shell scripts that pretend to be rsync. Those scripts fake fatal errors, signals, exit codes 23 and 24, hangs and launch races. The fake cases depend on /bin/sh, on polling /proc and on long waits, and they test controller decisions rather than rsync itself. Now that a run's child programs can be supplied by tests, those cases belong with the controller tests. This file should keep only real-rsync runs, as proof that the replayed output matches reality.

Today BackupRunTest mixes two kinds of test. Some drive real rsync between temporary folders: restore keeps newer files, a full destination ends as out of space, sources are checked before anything is written, and restore copies only the chosen backup. The others use ScriptedRsync. It writes an "rsync" shell script into a temporary tool folder that answers the dry run with a fixed listing and then runs a per-test body. It also writes stub diskutil, mount, bless and dropcount scripts. The scripted tests cover a fatal error with no summary, a kill -9, errors glued onto progress lines, exhausted inodes, the exit-status table (clean, path too long via the 26-sync-path-too-long fixture, vanished files, only the closing line), stopping mid-run or during the dry run, the stop action, status across a series of runs, and a stop plus new backup while the worker prepares its launch. CancellingTheRestoreChooserStartsNothing, AMissingRemovableDestinationAlertsAndWritesNothing and QuitDecision sit here too, although they never need rsync at all.

The cost shows in the helpers. isGone reads /proc/<pid>/stat and treats a "Z" state as ended, so the stop tests only work on Linux. Several tests spin on marker files with sleep 0.01 loops and 20000 ms waits. Every case launches /bin/sh several times. These are controller decisions: which outcome an exit status maps to, which status text and notification title follow, and whether a stop prevents a launch. Now that the services can hand the controller a factory for every child program (rsync, its dry run, the snapshot remover, diskutil), those decisions can be tested with replayed output instead of scripts. The new diskutil path in VolumeTools also goes through that factory.

So I want this file to hold only real-rsync runs, and its header comment should say so: it is the end-to-end evidence that the controller tests' replayed output tells the truth. I considered keeping ScriptedRsync as a second layer, but it duplicates what the controller tests will pin down, and it is the flaky, platform-bound part. Each scenario I drop here has to exist in the controller tests first, with its exact expectations. That includes the cause line rather than rsync's generic closing line, "ended by signal 9", "2 errors", "Out of drive space", the exit-23 status starting "Finished with 1 error: filename overflows max-path len by 23", no leftover '%' placeholder, and the first run in the stop race launching nothing, so exactly one dry run and one copy in all. I still need to check that those tests cover all of this, including process-group killing on stop.

With the scripted cases gone, the rest of the file simplifies. waitForRun calls QCoreApplication::sendPostedEvents so that the final status texts reach the view. The tests that read the last status text are all leaving, so I expect to drop that call and the QCoreApplication include. I should still confirm that none of the remaining tests depend on posted texts. The csignal include goes too.

Some tests also sit after the closing of the anonymous namespace, under an "Honest outcomes" heading. Once those are removed, I will close the namespace at the very end of the file so that every remaining test is inside it. I will add a short heading above the source-check test.

What must still hold: the remaining real-rsync tests pass unchanged. AFullDestinationEndsAsOutOfSpaceNotAHang still needs root to mount its small filesystem, and restore still never passes --delete. The controller suite carries every outcome, status text and notification title that this file used to assert.